The highlighter test for a single long line (no line breaks) must still check one whole line in slices. The editor now shows long lines broken for display, so loading the text the usual way no longer gives the test one long line to check.

The test builds one line of "wrng word " repeats, just under LongLineBytes, and loads it with SetUtf8Text. That setter now decides how to show long lines. A line longer than BrokenLineBytes is probably shown broken at display breaks, and the limit is in kilobytes while this text is near LongLineBytes. So the highlighter would see many short display lines, and the test would no longer prove that a single long line is checked in slices rather than in one go. The old comment, which talks about staying below the cut length, is also out of date.

I load the text with setText(QString::fromStdString(text)) instead. That goes straight to the editor, the way any text set through QString does, without the cut-or-break handling, so the line is shown whole. I rewrite the comment to say this. The assertions stay the same: the slice count and the longest slice still have to be within their bounds.